The typed-chunk layout test does more than its name says. Beyond the header and length bytes of a typed chunk, it also checks the size-mismatch error on close and in-place patching with storeType. It should check only the layout named in its title, so a failure points to one cause.

Today TypedChunkOmitsLengthOnlyWithFlagBit0 first checks the bytes written for a 0xF006 chunk and that BDT::getName(0xF006) returns "vector3". It then reopens the same buffer to test two unrelated things. One is that closeChunk throws "Typed chunk 0xF006 holds 4 bytes instead of 12". The other is that storeType patches the version bytes and fails the "pPosition+pLength <= mData.size()" assertion when the write would run past the end. Those later checks mutate the buffer the layout checks just read, and a failure there would be reported under a layout test name. So I end the test after the getName check.

I'm not deleting the behaviour, only this test's coverage of it. Whether the size-mismatch message and the storeType bounds are tested anywhere else still needs a look. If they are not, they probably deserve their own small test rather than a place inside this one. I also need to check whether kindra_test::thrownMessage is still used elsewhere in this file, so no include or helper is left dangling.